The helper that throws an InternalFailure is called just `fail`. That name is too generic to grep for, and it does not say what it throws. Rename it so that it states its effect, and update every caller. Behaviour and message texts must not change.

Today a free function `fail` in namespace orvane simply throws InternalFailure with the given message. It is [[noreturn]] and sits next to `fail_index`. Other files also use `fail_with`, `fail_shape` and `fail_no_candidate`. In this file, the BalancingStrategy constructor calls it when `distributions_.cols` differs from `target_.size()`, and `inform` calls it when `selected_sample >= distributions_.rows`. A bare `fail` next to those more specific helpers hides that it raises the internal-failure type. I would rather give it a name that says so than add a wrapper and keep two spellings. Every call site moves over, here and across the project: the matrix shape checks, the similarity and typicality code, the pair search and the pacmap driver. Some calls need rewrapping for line length.

A blanket rename would also hit the thread pool job's member `fail(std::exception_ptr)`, which is a different function. If it is renamed, its declaration and both call sites must change together. The [[noreturn]] attribute and every message string stay exactly as they are. A test should pin down that the constructor on a column mismatch and `inform` with an out-of-range index still throw InternalFailure with the same text, for example "assertion failed: index < dim".